Tab-completing the argument of `morvex-cli convert --from-list` in bash does not offer every file in the directory. A list file can have any name and extension. Completion should therefore offer all files and folders there, not only mesh files.

The test fixture directory holds mesh files (B.OBJ, a.stl, c.ply), unrelated files (notes.txt, photo.jpg) and a folder, scans. Other completions already filter by context. Completing `-t s` offers only the stl formats, and `-o ''` offers only the scans directory. The mesh-input completion probably filters on mesh extensions. `--from-list` most likely falls into that same path or has no case of its own, so the list file a user wants is hidden. The fix is to give `--from-list` its own plain file-and-directory completion in the bash completion script. The man page, and whatever help text the test compares against, may also need a look so they stay in agreement.

The test should pin down that an empty word after `--from-list` completes to every entry in the work directory. That covers the mesh files, the non-mesh files and the directory. The expected order is B.OBJ first, then a.stl, c.ply, notes.txt, photo.jpg and scans. This matches a sort where uppercase comes before lowercase, so the expected string depends on that sort order. A short comment stating that a list's name says nothing of its format would record why no filter is applied here.